Today every outbound MQTT message is put on the shared queue and sent by a publisher thread, even when that queue is empty and a client is already connected. A reply therefore always waits for a publisher thread to wake up before it goes out. When nothing is waiting, the message should go straight to a connected client from the sender's own thread. Messages must still never overtake ones queued or already taken earlier.

Right now PublishMessage validates the message and then always calls SharedQueue().Put. Each Client's publisher loop pops from that queue. If the client is not connected, it pushes the message back with PushFront. Otherwise it calls conn_->publish, catching and logging any exception. So even a lone reply on an idle system costs a wake-up of a publisher thread.

My plan is to pull the publish-and-log block out into a Hand(const Message&) helper that both paths share. I'll add a public HandNow that calls Hand only when state_ is kConnected and otherwise returns false. PublishMessage then calls SharedQueue().SendIfIdle with a lambda. The lambda takes a shared lock on the client registry and tries HandNow on each client until one accepts. Dropping the queue entirely is not an option, because reconnection relies on PushFront to keep messages.

Ordering is the hard part. An empty queue does not mean idle, since a publisher may have popped a message and not yet handed it to the library. To cover that, PopFor should count taken messages. The publisher calls q.Handed() after Hand, and PushFront decrements the count when a message is given back. SendIfIdle checks both items_ and the count under the queue mutex and runs the send while holding that lock, so nothing can slip in between. If no client accepts, the message falls through to Put.

The test should pin down that a direct send is refused in three cases: behind a queued message, behind a taken one, and behind one given back. It should be accepted again after Handed. A sender that returns false should leave the queue empty.